The header note comparing our confidence limits with km.ci says its table-interpolated critical values agree "to about 3 decimals". That understates the gap, especially for equal precision. Anyone checking the two against each other needs an accurate account of how far apart they are, and why.

The comment at the top of this test file lists where km.ci's definitions differ from ours. It says km.ci reads its critical values from printed tables and agrees to about three decimals. That is not accurate enough. km.ci does not interpolate bilinearly in those tables. When an equal-precision range starts below the table, km.ci reads the value at the table's edge. On these samples that leaves its Hall-Wellner values up to 0.005 away from the computed ones and its equal-precision values up to 0.026 away. That gap moves the log-log limits by up to 0.007. The important point is that the band formulas themselves agree: given km.ci's own critical values, our limits match its limits to rounding.

I could instead copy km.ci's table lookup so the numbers match. But the computed critical values are the ones we want, so I will only correct the documentation. The remarks about the linear limits not being clamped to [0, 1] and the log transform being log-log stay as they are. Any comparison test should probably check agreement using km.ci's critical values, not the computed ones. It is worth confirming how the existing checks handle this.